Installing the service copies the program's paths straight into the systemd unit. A path that holds a control character or bytes that are not valid UTF-8 produces a unit that systemd rejects or reads differently, and the user gets no clear reason. The small settings store is also read whatever its size. Installation should refuse such paths with a message naming the path, and should read only a bounded settings store.

Right now the service control reads its settings store with a plain stream and a local Trim, with no size bound. It writes each path into the unit text unchecked. A newline in the program or executable path would end the line early and could begin a setting of its own, and bytes that are not UTF-8 make systemd reject the whole unit. I want one static check, UnitUnsafeReason, that returns why a path cannot go into a unit, or an empty string when it can. It takes a "what" so the message can say which path is at fault. Control bytes are reported with their hex value, and the check walks the text as UTF-8. It must reject stray continuation bytes, cut sequences, overlong forms, surrogates and code points beyond U+10FFFF, and it must accept valid multi-byte names.

For the settings store I call IniFile::Load with a new maxBytes bound, SettingsMaxBytes, set to 64 KiB. The store holds one short setting, so that is plenty. Load already treats something that is not a regular file as missing. Several install steps now fail with a stored reason, so I add Fail, which keeps the text for LastError() and always returns false. I think the unit writer probably changes too, to create the file fresh and not write through whatever is already at that path. Tests should cover a path with a newline, one with a tab, the invalid UTF-8 cases listed above, an accented path that passes, and a settings file over the bound.